Text boxes can't paste from or copy to the system clipboard, and a list box's drop-down can't be opened on the player's behalf. Editing a text box should behave like a native edit field, with cut, copy, paste and undo. Combo lists should open when asked.

The platform interface has two levels today. The window peer offers setShape, focus and focusControl. The backend offers messageBox, beep, screenSize and quit. Neither can read or write the system clipboard, and neither can drop down a list. TextBox is being reworked around a line editor with paste and edit commands, and it needs clipboard text to do that. I am putting clipboardText and setClipboardText on the backend, not on the window, because the clipboard belongs to the whole system and not to one window. Both pass text as UTF-8 strings, like the rest of the interface, and clipboardText returns an empty string when the clipboard holds no text. The peer gets openList(Control&), because only a window can show a drop-down over its own control.

Every backend and peer now has to implement these. The Qt backend can use QClipboard. The Win32 backend has to open the clipboard, handle CF_UNICODETEXT, and free the memory handle if the clipboard refuses it. A stub peer can leave openList empty. Tests should check two things. First, pasting an empty clipboard with no selection changes nothing. Second, text survives a round trip through setClipboardText and clipboardText unchanged, including characters outside ASCII.